The sources are formatted inconsistently. Some declarations are wrapped well short of the line width the rest of the code uses. Some function bodies put the opening brace on its own line while most attach it. In this canvas class, the Arc, Pie and Cube overrides are split over two lines even though each fits on one. Please bring the files in line with the project's formatter style so that formatting checks pass and real edits don't get mixed with whitespace noise. Behaviour must not change.

The header declares a canvas class with overrides of Arc, Pie and Cube, and each of them breaks its parameter list onto a second continuation line. The neighbouring Arrow and Cylinder overrides are also wrapped, but they really do run past the limit. Arc, Pie and Cube only look as if they were wrapped at a narrower width than the one the formatter now applies. The same mismatch appears elsewhere. Short one-statement functions are spread over three lines. Some definitions have a brace on its own line. The Cube declaration in the abstract interface is wrapped the same way. So the cause is probably that the formatter settings changed, or that some files were never run through the current ones. No single hand-made mistake explains it.

I could hand-edit only the three lines in this class. That would leave the interface and the other files inconsistent, and the next formatter run would touch them anyway. I would rather reformat every affected file in one go with the formatter itself, so the result is exactly what the check expects. That means joining a declaration only where the joined line fits. It also means re-wrapping the over-long lines where the formatter breaks them, such as the long static_cast in the axis mapping helper. Arrow and Cylinder here stay split because they still do not fit.

Nothing semantic may change: the same names, parameter types, override specifiers and order. Because the interface and this class declare the same signatures, I should make sure both are reformatted together, and that the override keywords stay in place so any accidental signature drift is caught at compile time. The check is that the build and existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences.